When an output command (the branch package, the ministry output file) refuses to build a package because institutions fail the data control, the user gets no list of which institutions' errors caused it. The bottom protocol panel should then show the control protocol of every institution, so the errors can be found and fixed.

Today the protocol panel has one way in, showProtocol. It binds one institution id and the form to the Q_Err_Rep query and then renders the rows itself: if the result is empty it clears and hides the panel, otherwise it shows them. That fits the "current institution" protocol command, but a refused package concerns every institution. So I want a second entry point, showProtocolOfAll, that runs Q_Err_Rep_All_OU with only :ID_FORM bound, passing the form as a string just as the single-institution query does.

I don't want to copy the rendering. I'll move everything after fetchAll into a private showRows(const RowSet&, programDir) that both entry points call, so the empty-result clear-and-hide path stays the same for both. That needs a forward declaration of db::RowSet in the header. The main window then gets showProtocolOfAll, which reveals the panel the same way showControlProtocol does. A test should check that an empty all-institutions result returns false and hides the panel, and that a non-empty one fills it.